Looking up a module global from C++ behaves differently depending on the call site. The report code checks the module namespace and then the builtins, and it passes on lookup errors. The kernel helper checks only the module dict and hides errors. Both should resolve names the way the interpreter does, and both should fail the same way.

Right now `module_global` comes in two overloads. One takes a C string and the other takes a key object, and both call `PyDict_GetItem`/`PyDict_GetItemString`. Those calls never look in builtins, so a name like `len` gives NameError. They also quietly drop any exception raised while hashing or comparing the key. Each overload also builds its own NameError message. `report_global` already does this properly: it walks the namespace and then `PyEval_GetBuiltins()` using `PyDict_GetItemWithError`. That is a third copy of the same logic.

I'll move the lookup into one shared header that both files include. The report side will call `find_global`, and the key-object `module_global` will live there too. The C-string overload here then just builds a key with `PyUnicode_FromString` wrapped in `checked` and delegates, so a failed string conversion throws as usual. I need to confirm that the shared code still skips a null namespace the way `report_global`'s loop did, and that it sets NameError itself, because `report_global` now throws whatever error is pending. Tests should cover three cases. A builtins-only name should resolve. A missing name should raise "name '…' is not defined". A key whose comparison raises should propagate that error instead of being reported as a NameError.